The tab-separated table that dorvu-view writes identifies vertices only by their tree positions. When a table of leaf names is supplied, users have to match positions to samples by hand. The table should carry the leaf names so that each leaf row shows its sample.

Users who compare many runs also want one table that summarises each run. Each row should give the run's name, the cardinality and noise level as echoed, the penalty, the marked vertices, and the counts of input errors and memory lines.

Today TsvTable writes a fixed header, "vertex parent depth marked A C G T". It then writes one row per vertex in the log's order: the vertex name, the parent, the depth, a 0/1 for marked, and the four LogReal texts. Nothing in it knows about names. I'll add a LeafNames parameter that defaults to empty, so existing callers and the documented output stay as they are. Only when names are present does a trailing "name" column appear, filled with LeafName(names, v). That is probably empty for internal vertices, and the header comment should say so. Putting the column last, instead of after the vertex, keeps the positions of the existing columns for any script that reads by index.

For the multi-run table, RunReport's inputErrors is now an int64 count instead of a list of strings, and memoryMessages is int64 too. SummaryRow can just print them with std::to_string. The marked vertices are joined with single blanks. The root is never listed, so an empty marked list gives an empty field. The header lives in its own function so the caller writes it once.

Counted gives the singular for exactly one and the plural otherwise, including zero. Tests should pin down:
- the header with and without names;
- an empty name cell on internal rows;
- a summary row with no marked vertices;
- Counted for 0, 1 and 2.